When a download resumes after a dropped connection, a busy server that answers the continuation with 503 Service Unavailable, 429 Too Many Requests or 408 Request Timeout ends the transfer at once, and any Retry-After it sends is ignored. Such a refusal should be treated as a pause: ask again after the wait the server names, kept within a bound, or else after the usual growing pause. Only a server that keeps refusing should end the download, with its status as the reason. Separately, a continuation answer showing a resource of another size (a whole 200, a partial 206, or a 416) should be reported as a changed video, not as a cut connection.

Today `handle_reopen` checks the continuation answer in a fixed order. An error code or anything that is not a 206 from the exact byte asked for fails with `request_fault` or `drop_fault`. The headers are split only after that. The comparison of `range.total` with `announced_length` comes last, after the validators. So a 503 fails with "The server answered 503 Service Unavailable" and the download is not asked again. A 200 carrying a longer body is reported as the drop's reason, because it is not a 206. A 416 of a shorter resource ends with the server's status rather than as another version of the file.

For busy answers I want the refusal to go through the existing retry path. `try_again` already closes the stream, checks whether the pacing allows another attempt and fails with `drop_fault` when it does not. I give it an optional `wait_ms`. When that is not negative it replaces the paced delay, but `pacing.next_attempt()` is still called so the refusal counts as a fruitless attempt. Without that, a server that refuses forever would loop forever. With it, a persistent refuser ends the download the same way repeated empty drops do. Before calling it I set `drop_fault` to `request_fault(ec, ...)`, so the final reason is the server's status and not the original cut. The wait comes from `come_back_wait(headers)`, which reads Retry-After as seconds or as an HTTP date and is bounded by a limit the tests can lower. This means the header split has to move before the status checks.

For the size question I add `another_size`, checked before the 206 test. It returns false when no length is known yet. Otherwise it reads the reply range when one is readable with a known total, and compares it with `announced_length`. That covers a 206 of part of a longer resource and a 416 whose `bytes */N` names a different total. A 200 carries no Content-Range, so there the body's announced length has to count as the total. I need to write that case in carefully. The old total check after the validators goes away, since the earlier check now covers it.

I could have kept 503 as an immediate failure and only honoured Retry-After on the first answer. But rate limiters and loaded CDNs refuse exactly when a resume arrives, so the continuation is where the wait matters most. A 408 has no Retry-After by nature, so it takes the paced delay. A Retry-After of 0 means ask right away.

Edge cases: a date far in the future must be clamped to the limit rather than parsed into a huge wait. A malformed Retry-After should probably fall back to pacing. A 200 of the same length as announced is still the "whole resource again" case and keeps the drop's reason, as does a 206 from elsewhere.

In the tests, the 503 drop case moves out of the one-shot table. New fruitless cases, always 503 and always 429, expect their status as the reason. A busy-once suite refuses the first continuation and then serves the rest. With pacing at 100 ms and a limit of 1000 ms, it checks that the gap before the next request is at least 1000 ms for Retry-After "2" and for a 2099 date, at least 0 for "0", and at least 200 ms (the second pause) for a bare 408. The whole case, the partial case and the 416 case, all of another length, each expect the changed-resource fault.